The description compiler still skips the rule blocks and command groups: Item, Action, Transact, AlertAction, Alert, Exclusive, CommandString, CommandGroup, DeviceFonts, FontCartridge and TTFS statements are dropped, and the diagnostics only say they were skipped. These blocks should now be compiled. The rules point at each other by number, and a number may refer to a rule declared further down the file. Any reference that never resolves, or that points at a rule with no entries, ends up stored as "none" in the image. The diagnostics should report such references at the line where they appear, in file order. Otherwise a broken description quietly produces a printer model whose rules do nothing.

At the moment the Judge statement is the only rule kind the compiler handles. Judges are found by number through the `judges` index and RulFindJudge. Every other rule kind has a null handler in the keyword table, so those statements are skipped. Before those handlers can be written I need some shared plumbing in the conditions file. It needs to look a rule up by class and number, append a rule to its list, and turn a reference word into a stored reference while telling the user when that goes wrong.

To look rules up by number, I add a per-class number index (`ruleNumbers`) and a separate one for CommandStrings. RulFindRule sends kRuleJudge to the existing RulFindJudge and returns null when the list index is out of range. RulFindReferencedRule takes the low 16 bits of a reference as a signed number, and a number of zero or less means no rule. RulAppendRule links the rule onto the tail of its list, bumps the count, and indexes the number only if it is not already indexed. That way the first declaration of a number keeps winning, which matches what the Judge index does. It returns RulOutOfMemory when the hash insert fails.

References can point forward, so I can't tell while parsing whether a number will ever be declared. I looked at checking each reference against the rules seen so far, but that would flag legitimate forward references. Instead RulTakeReference does two things. It reports at once the problems that are final: an empty word, a named reference that matches no earlier name, a reference word of the wrong class, and a class word with no digits. It then keeps every numbered reference as a PendingReference, allocated in the arena and recording the current line. "NULL" is taken silently as no rule. I store a zero low half as 0, because the image builder would treat it as none anyway. Once the whole file has been read, RulCheckPendingReferences runs, and only when reading reached the end and memory never failed. The kept references sit on a list with the newest first, so I reverse that list before reporting, which puts the messages in file order. The check does two things for each reference. It reports the numbers that no statement declares. It also reports rules that were declared but have no payload, since an empty rule is stored as none just like a missing one. RulReportAt lets each message carry the line of the reference rather than the last line of the file.

CommandStrings are not one of the RuleReferenceClass values, so I give them a class tag of their own, kRefCommandString. The check looks them up in their own index rather than going through RulRuleListOfClass. ClassName maps each class to a word for the messages and falls back to "rule".

A few things elsewhere have to change with this. The work struct gains the new indexes, the Exclusive tail pointer and the pending list, and the free routine has to release the new hash indexes. The keyword table has to point at the new handlers, and Compile has to call the final check. The rule handlers themselves go in their own files.

The tests should cover these cases. A forward reference that is declared later gets no report. An undeclared number is reported at the line of the reference. A rule declared with no entries is reported. Reports come out in file order. Wrong-class, unknown-name and empty words are reported when they are read, while "NULL" produces no report. A duplicate number resolves to the first rule. A dump of a compiled description with linked references should match the image view.